The main window test fixture still builds the shell from the old opaque class names, TForm1 and TFormX, and hands the pop-up host the whole window. The shell is being renamed to MainWindow and PopupHost, and the pop-up host now takes the window's services. The fixture has to follow so the tests compile and exercise the new construction path.

Right now the fixture builds the window from a MainWindowEnvironment into a TForm1, then builds a TFormX from the whole form and attaches it with AttachPopupHost. The shell now calls these MainWindow and PopupHost. Other code already passes the window's Services() rather than the window itself, for example the canvas bench's FindCanvas calls and OnlineWiring's frame builders. So the fixture should construct PopupHost from form_->Services() and keep the attach step the same. The member types of form_ and popup_ change with them.

The shell's logic is also being spread across new headers: document commands, the hand-over receiver, the main menu bar, menu commands, the startup sequence and window services. The tests probably reach into those pieces, so I include them here, the same way main_window.cpp does. The environment setup stays as it is: dialogs, registry, the terminate counter, browser and timers. So the tests should go on checking the same behaviour through the renamed types, including that a null browser or timers still selects the real ones.